The checker only understands GTA III and Vice City "COLL" records. San Andreas files, with their "COL2", "COL3" and "COL4" records, cannot be checked at all, and `--game sa` is rejected. Users want `check --game sa` to work, with findings for problems specific to San Andreas.

Today FindingKind lists the kinds a check can report: damaged records, faces naming missing vertices, non-finite numbers, negative radii, duplicate names, and warnings such as degenerate faces. None of them covers what San Andreas adds. A newer record can turn up in a file checked for GTA III or Vice City. San Andreas keeps vertices in 16 bits, so a coordinate can be too large to store. Face groups can name faces that do not exist. I am adding three error kinds to cover these cases: RecordKindNotRead, CoordinateOutOfRange and FaceGroupOutOfRange. They go after DuplicateName and before the warnings, so the enum keeps its errors grouped first.

The checker must now find each record's layout from its four-character code rather than insisting on "COLL". It also has to name the new sections (face groups, shadow vertices, shadow faces) in its counts, and accept "sa" on the command line. Any code that maps FindingKind to text or JSON will probably need cases for the new values; that still needs a look. Tests should cover these cases:
- a COL3 record checked with `--game vc`;
- a vertex the game cannot store in 16 bits;
- a face group that points past the face count.